The screenshot tool's "gauge" mode photographs the type-1 gauge study page using the device's first 25 measurements, with a reference and tolerance derived from their mean and spread. Those are ordinary production readings, not repeated measurements of one known standard, so the picture misrepresents what a type-1 study is, and its reference and tolerance drift with whatever data the device holds. The documentation picture should show a believable study: 25 repeated readings of a 500 N reference weight with fixed, round reference and tolerance values, so that it looks the same on every run.

Right now shootGauge takes measurementSetOf the window's device data, trims set.records to the first 25, pulls the MaximumForce values in time order, computes their mean and sample standard deviation, and fills editReference with the mean rounded to one decimal and editTolerance with ceil(50·s). The result depends entirely on the loaded data, and since those 25 values are unrelated production tests, the resulting Cg/Cgk figures and run chart do not look like a gauge check against a standard.

I'll keep measurementSetOf for the serial number and other set metadata, but fill the records with synthetic Measurement objects. Each gets an id from 1 to 25 and a forceMax of 500 plus a small deterministic wobble from sin and cos terms, roughly within ±0.6 N. That avoids randomness, so the image is reproducible. The measurements have to live for as long as GaugeStudyPage uses them. Since set.records holds raw pointers, I'll own them in a vector of unique_ptr declared before the page in the same scope. That way they outlive the study, which is destroyed first. Reference becomes "500.0" and tolerance "20", both literal. This removes the mean/variance code and the need for cmath's sqrt, though sin and cos still need it. I'm adding includes for memory and vector.

I should check whether measurementSetOf already fills set.records from the device data. If it does, appending would mix real records in. I probably need to make sure the set starts empty, or confirm that records are assigned separately, as showGaugeStudy now does via constRecords. The page itself also gets small minimum sizes for the table and plots so it fits 1024x768. A check should confirm the label reports 25 values, and that the computed indices are stable across runs.